Typing a number into a spin box that goes past its range loses keystrokes. With the temperature field set to -20..40, typing "50" leaves "5", because the key that takes the text out of range is simply swallowed. Such an entry should be accepted while it is being typed and then held at the nearest limit once the entry is done, with the field showing that limit. A decimal comma should count as a point, and extra decimals should be rounded. The temperature field should also take tenths of a degree. Its arrows should still step whole degrees, and a whole value should show without a decimal ("15 °C", "22.5 °C").

Today ArrowSpinEdit is a plain QSpinBox. Its constructor only turns off keyboard tracking, so a typed value counts when Enter is pressed or the field is left, while the arrows count at once. It relies on QSpinBox's own validate. That validate returns Invalid for text that parses but lies outside minimum..maximum, and for text with more decimals than the box shows. An Invalid result makes the line edit reject the keystroke, which is why "50" in a -20..40 box ends up as "5". The same rejection applies to a comma where the C locale expects a point. It is also integer-only, so tenths of a degree cannot be entered at all.

I want the fix to apply to any spin box that takes typed values, not only the temperature one. Band limits and span starts are also typed, and the session tests now cover those fields too. So I write two small subclasses, TypedSpinBox and TypedDoubleSpinBox, and share the logic through templates in an anonymous namespace. TypedNumber strips the prefix and suffix, trims the text, replaces a comma with a point, and parses with QLocale::c(). It rejects anything that does not parse or is not finite. Validated keeps Qt's verdict unless that verdict is Invalid. In that case, if the text is still a number, it downgrades the result to Intermediate so the keystroke survives. Settled clamps the parsed number into the box's range, and each fixup writes prefix, textFromValue and suffix back into the text. The integer box rounds with lround first. QAbstractSpinBox calls fixup when the entry finishes on Intermediate text, so the clamped limit is both the value taken and what the field shows.

I considered overriding valueFromText instead, but the keystroke is lost at validation, so validate is where the change has to happen. Downgrading only Invalid leaves Qt's handling of partial input like "-" or an empty field unchanged.

ArrowSpinEdit becomes a TypedDoubleSpinBox with one decimal and a step of 1.0. Its textFromValue rounds to tenths and prints a whole number without a fraction. Otherwise it prints one digit in the widget's locale. Because it uses the widget's locale, a German locale shows a comma, and TypedNumber turns that comma back into a point. I still need to check that QDoubleSpinBox's own valueFromText accepts what this override prints. A trailing space before the suffix also matters, and trimming should handle it. Callers that read an int value from the temperature field, and its signal connection, now get a double, so the code that builds the window will need updating. The header comment should describe the new classes.

Tests should pin down several cases. Typing "50" into -20..40 ends at 40 and shows it, and "-30" ends at -20. "22,5" is taken as 22.5, and "22.57" rounds to 22.6. The arrows still move by whole degrees, and a whole value shows as "15 °C". A random session should keep every typed value inside its field's range and shown as taken.